A failed or interrupted dump still damages the file at the dump path. The file is truncated before any data arrives, so an earlier good dump there is lost even when nothing new is read. A by-bank dump writes the eflash part to the path and then appends the snor part, so a file that looks usable sits there in between. A Ctrl-C stop is reported as a failure. Low format erases every storage area without saying so. The dump path should hold either a complete new dump or its old contents, with a clear report of what was kept.

Today DumpStorage opens a ZOLKFile with the caller's mode, runs ReceiveDump, closes the file, and on failure calls SetAsideFailedDump. That helper removes an empty file, or renames a non-empty one to <name>.partial. By then the damage is done: "wb" has already truncated whatever was at the path, so a previous good dump is gone even if the target never sent a byte. DumpStorageByBank calls DumpStorage twice, "wb" for eflash and then "ab" for snor. After the first window the path holds only the eflash half. If the snor window fails, the set-aside covers the whole file, but a user who stops the run at that moment finds a plausible file in place.

The root cause is writing straight to the final path. I want the bytes to go to a side file that is renamed over the path only once everything has arrived. I will put that behind an AtomicFile that is a ByteSink, with Open, Commit, Abandon, Path and IsDevice. ProtocolFW::DumpProtocol and RecvDataAndCreateFile then take a ByteSink* in place of a ZOLKFile*. The obvious smaller fix would be to keep SetAsideFailedDump and only avoid the truncation, but appending can never leave the old file as it was. So I refuse any mode other than "wb" in DumpStorage and make the by-bank path open one AtomicFile for both windows. That means DumpStorageByBank no longer goes through DumpStorage. It builds its own ProtocolFW, checks pReadFileName for null, and feeds both windows into the same sink through a ReceiveWindow helper.

ReceiveWindow keeps the old sequence: send READ_CMD, wait for the acknowledgement, sleep 500 ms, and run DumpProtocol. It also takes over the 500 ms settle after a successful window, which DumpStorage used to do after the success message. Because every successful window ends with that pause, the target still gets its gap between the eflash and snor windows. FinishDump then decides the outcome in one place. It commits when the dump was received, and otherwise abandons and reports against the total size: the sum of both bank sizes, or the single window's size. Its message says "stopped" rather than "failed" when StopRequested() is set. A commit that fails falls through to the abandon path. If Abandon says it already reported, I print nothing more.

Edge cases. A device target such as /dev/full cannot be renamed over, and how much of the buffered data it took is unknown. For that case I say the device got an incomplete dump of the total, instead of claiming bytes were kept. When nothing was kept, the message says the path is as it was. Otherwise it gives the kept count, the total, and where the kept bytes are. The per-bank "Failed to write in eFlash/SNOR" lines, both in the dump and in WriteFileByBank, are left out on a stop, because the user asked for it. This relies on RecvData returning false and ReadInPhase returning kStopped when StopRequested is set, which the protocol side handles.

Other pieces have to move with this. The dump file check should now confirm that the directory accepts a new file, without touching the file at the path. LowformatCommand should log, before it sends LOW_FORMAT_CMD, that all storage on the board (eflash and snor) will be erased. The command names no area, so users need to know it wipes both.

Tests should pin these down. A dump that fails partway leaves an existing file at the path byte-for-byte unchanged. A by-bank dump whose snor window fails puts no file at the path and reports the kept count against the eflash-plus-snor total. A stop produces the "stopped" wording and no per-bank failure line. A mode of "ab" is refused before anything is read. A file that cannot be created means nothing is read from the target.